When a large markdown file changes on disk and is re-read, the progressive view keeps the widgets only for the pieces before the first change. Every piece after that point is thrown away and rebuilt. An edit near the top of a long document therefore rebuilds almost everything, including what the user is looking at, and the view can jump. The pieces after the last change that still show the same content should keep their widgets too. A kept piece in view should stay at the same place on screen, even when the change above it makes the text taller.

Today `PreparedMarkdown::prepare` compares the new pieces with the previous ones from the front and records how many leading pieces match in `keptPieces`. `MarkdownDocumentView::setPrepared` keeps that many segments and widgets and passes the rest to `retireFrom(keep)`. It then calls `setAnchorFromBand()`, so the view holds its pixel position and only what is drawn there changes. A change in the middle of the file discards every later piece, even though those pieces usually show the same content.

I will add a second count, `keptTailPieces`, the number of trailing pieces after the kept head that match the previous ones. A tail piece cannot be matched by block index, because the change may add or remove blocks and shift everything after it. I compare kind, units, chars and the block span length, and then each block by its position relative to `firstBlock`. The loop stops at `kept + tail < count` so the head and tail never overlap. In `setPrepared` I move the tail segments, widgets, heights and measured widths out before `retireFrom`, so they are not retired. I put them at their new indices and shift each segment's `firstBlock` and `endBlock` by the difference from the new piece's `firstBlock`. The tail is clamped to `oldCount - keep`.

For the anchor there are three cases. If the anchor is in the kept head, `m_anchorTop` already holds its place. If it is in the kept tail, I remap the index to its new position, and the owner scrolls by whatever changed above it. Otherwise I fall back to `setAnchorFromBand()`. The prepare test should check `keptTailPieces` for each case: an edit in the code, an edit at the top, appends (no tail) and a piece inserted in the middle. A view test should re-read a large file and check that the widget in view is kept and stays at the same place on screen, both when the change is below the view and when it is above and makes the text taller. The second case should also check that the scroll offset grows.